The main window's page members (source, destination, commodity, information, custom settings, and the inner base/system/region/anywhere and base/good sub-pages) are typed as plain widgets. Their page lists are driven by numeric indices into a stacked widget, and the route tab bar is too. The goal is for these pages to be first-class pages of the project's own page-list and tab-bar controls. Switching should name the page itself, and tabs should be handled as tab items. This way the window's public members, the page classes and the tests all speak one page type.

Today TformMain declares pageSource, pageDest, pageCommodity, pageInformation, pageCustomSettings and the nested pageFrom*, pageDest* and pageInf* pointers as QWidget*. The page lists are MainPageList, but they get filled with addWidget. OnFromClick, OnDestClick and OnInfClick switch pages with setCurrentIndex, and the tab bar is addressed by integer index. PlacePage, CommodityPage and InformationPage derive from QWidget and take a QWidget* parent. So the page list never knows it owns real pages, and the link between a button and a page is just an ordinal.

I want every page to be a MainPage owned by its MainPageList, created through MakePage and finalised with Loaded(). Once the constructors of PlacePage, CommodityPage and InformationPage take a MainPageList* and derive from MainPage, the members in the header have to become MainPage* too. Otherwise code passing them to SetActivePage() would need casts. I could keep QWidget* and cast at the call sites, but the header is the public face the tests use, so typing it properly is cleaner.

The click handlers should pick the page object, not an index. A std::array of the four pages indexed by DownButton keeps the existing button-to-slot mapping. I still need to check how DownButton falls through to the Anywhere page, because that array has four entries. The routes tab bar then gets tabs added by caption. Custom Settings is disabled via its tab item, and closing is vetoed through OnTabClosing. Start-up selects Tabs()[0] rather than index 0. Other users of these page members elsewhere in the project probably still use QWidget APIs, and those need a look.

A test should pin down that after start-up plFrom->ActivePage() is pageFromBase, plDest->ActivePage() is pageDestBase, the selected tab is Tabs()[0], and plRoutes->ActivePage() is pageSource. That shows the tab and page list stay in step.